The GUI harness programs that drive the main window, wait for the background file list and then time Save All or take screenshots each carry their own copy of a small busy-wait helper. That copied code should go. The harnesses should wait the same lengths of time through Qt's standard test wait, so all of them pause the same way and there is less to keep in step.

In this harness, main shows the form and waits 500 ms. It navigates the shell tree to the module's folder and waits 1500 ms so the file list can load in the background. It selects the module, runs and times Save All, counts the files below the root, waits another 500 ms and calls picture(output). Each wait goes through a waitFor in an anonymous namespace. That helper spins on a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap. The same helper is copied into the other harnesses. QTest::qWait does this job: it keeps processing events until the time has passed, and it probably also handles deferred deletions that the hand-made loop skips. So I drop the helper and call QTest::qWait with the same numbers at every call site. I keep the timings exactly as they are, because the harness depends on them and the 1500 ms one covers the background folder load.

Nothing else in the flow changes. This file needs <QTest> included and the QtTest module linked for the harness target. The hunk does not touch the include list, so I still need to check both here and in the build files. QElapsedTimer may now be unused. To test it, I run the harness on a module: it should still report "the module is not listed" only when the module really is missing, and it should still print the Save All timing line and write the picture.